Reading a client text and reading a server text each wrap every record, null ones included, into a session with nearly the same inline callback. Only the side and the field that holds the record differ. The two copies should share one wrapping so they cannot drift apart, while every session is still built exactly as it is today.

Right now ReadText picks persist::ReadClientFile or persist::ReadServerFile based on side. Each call gets its own lambda that builds a Session, sets its side to a hard-coded Side::kClient or Side::kServer, moves the record into session.client or session.server, and passes it to take. The two bodies differ only in the record pointer type, the side and the member. I want a small template in the anonymous namespace, parameterised on the record pointer type. It takes the side and a pointer to the Session member, and returns the std::function that each reader expects. I prefer a pointer-to-member over a generic lambda because the field to fill is then fixed at the call site. The side now comes from the parameter instead of a literal. Inside each branch it has the same value, so nothing changes there.

The returned lambda captures take by reference, just as the old lambdas did. That holds only if the readers call the callback during the call and do not store it afterwards. I still need to check that in persist. Null records must still be wrapped and handed on. A test should read one client text and one server text. It should check that each session has the right side, the record in the right member, and null records passed through.